The program page and its editor each carry their own idea of what counts as a long line. The editor now needs that threshold for its own layout handling, so the page and the editor could drift apart. Both should use one shared definition of a long line.

This file keeps its own constant of 10,000 characters. The code around it, hasLongLine, uses that constant to decide when the editor wraps anywhere instead of at word boundaries. A line with no word boundaries lays out in time quadratic in its length, so word wrapping gets very slow. ProgramEditor is gaining its own handling of costly lines: it keeps their layouts between paints so that a caret blink does not lay out a whole line again. It gets a public kLongLine for that. If this file kept its own number, a later tuning of one value would leave the wrap switch and the layout caching disagreeing about which lines are long.

So I alias the local constant to ProgramEditor::kLongLine and include the editor's header. I keep the local name so hasLongLine and its callers need no change. The comment now says "a long line" rather than quoting a number. The editor's constant is an int and the local one a qsizetype, which converts fine. The "longer than" comparison in hasLongLine probably stays as it is, but that is worth a check. Existing tests of the wrap mode switching at this length should still pass unchanged.